Resolving a path whose names differ in case from what is on disk checks the first missing name below the deepest existing folder twice. That name was just found absent, so the repeat lookup is wasted filesystem work, which adds up on slow or networked drives. Resolution results must stay the same.

ResolvePath first walks upward, stripping names into `rest` until `Exists(result)` succeeds. The path it tested just before that success is that folder plus the last name stripped, and that path was missing. The name-by-name loop then goes through `rest` in reverse and starts with that same name. It builds `result / part` and calls `Exists(candidate)` on it again before falling back to matching. I want to skip that one call. I am not restructuring the upward walk to carry the result along, because a flag comparing the iterator to `rest.rbegin()` is enough and is easy to read.

Some edge cases need checking. The flag is set before the empty-name skip and the "." / ".." handling. If the first entry is empty, its flag is used up and the next real name is probed as before. That costs one check but never gives a wrong answer. A name that appears on disk between the two checks is still sent to the fallback matching, which should probably find it anyway.

A test should confirm that case-mismatched paths still resolve correctly. Ideally it should also count `Exists` calls and confirm the first missing name is probed only once.